The test for how a new log copy is named keeps its cases as rows compiled into the test code. Adding or reading a case means editing C++. A failing row also stops at its first check, so one run never shows the whole picture. I want the cases kept as a plain table of present names and the expected new name that a maintainer can read and extend. Every row should be answered in one run. The test must still confirm that the copy really holds the log and that nothing already in the folder is touched.

Today `copyNames` is a QTest data-driven test. `copyNames_data` builds five rows, each with a list of names already present in the copies folder and the file name the new copy is expected to get. The clock is fixed at 2026-03-01 14:05:00 UTC. For each row the test opens a log, adds three contacts, places the present names, and calls `keep`. It then checks four things with QVERIFY and QCOMPARE: the file name, that the copy is last in `files()`, that `LogGen` holds 3 rows, and that every present file's contents are unchanged. The first mismatch aborts that row, and the cases exist only inside the C++.

Other tests are moving to one shared pattern: a table file of rows and expected answers, checked through `answersAsExpected` with a lambda that turns a row into an answer string. Examples are the own-call setup test and the recordings lookup in the voice keyer test. I want the copy-naming test on the same footing instead of keeping QTest `_data` tables, so that all these cases read alike and grow by editing text. That means including `ExpectedFile.h` and writing the five existing cases into a table under `data/tables`. Whether that path resolves from where the test runs probably needs a look at how the other tables are found.

The lambda gets a row and reads the part after the last ": " as the present names, split on single spaces. The rows probably carry a label before that. No file name here contains a space, so the split is fine. Since the answer is a string, the setup failures that used to abort now have to become answers. If the log won't open, the contacts won't go in, or the folder can't be made, the lambda returns "no log", and a row expecting a file name then fails visibly.

The other three checks fold into the answer too. Besides the chosen name, I check that `files().last()` equals the result path and that `rowCount` on `LogGen` is 3. I also compare contents after the keep against contents before, for every name that was placed. If any of these is off, the answer gets " (not sound)" appended. So an expected line stays just the bare file name, and anything wrong shows up as a difference on that row rather than as a separate failure.

A few edge cases need care. The "next names held too" row includes a folder written with a trailing slash and a `-journal` file, and `place` has to keep creating those as before. The number rows probe the limit at 999999999 and a number past an int (2147483647), which must not count as a copy. If `place` fails for a name, that name goes into neither map, so the unchanged-contents check covers only names that were actually placed. The before and after maps are compared as whole maps, so I build the after map from the before map's keys.

The table should pin down the same five answers the old rows did. For "clock went back" that is the -2 suffix. Below the limit it is 999999999, and at the limit it rolls to the next second, 140501. Past an int, the suffix is -2. When -2 (the folder) and -3 are held, the answer is -4. Each row is also checked for soundness.